After exporting exercises, the confirmation reads "%1 exercises saved in %2.", which comes out ungrammatical when the count is one (for example "1 exercises saved"), and the same happens in all six languages. The confirmation should read correctly for any count without needing plural forms.

The ExportExercisesDone entry in RowOf returns six translations that all put %1 (probably the exercise count) right before a plural noun. That builds in plural agreement, which fails for a single exercise. Adding singular and plural variants would mean a second text entry or plural-aware formatting that this table does not seem to support, and each language has its own plural rules. It is simpler to reword each sentence so the number stands alone after a colon, as in "Exercises saved in %2: %1." Then the noun's number no longer depends on the count.

I keep the %1 and %2 placeholders with their current meanings, so whatever fills them probably needs no change, though I still want to check that caller. French keeps its usual space before the colon, and German is reordered to "In %2 gespeicherte Übungen: %1." A test should confirm that every translation still contains both placeholders and that a count of one produces a grammatical message.